The version fuzz harness does its work but reads longer than it needs to. It has a hand-written newline scan, an irreflexivity check that repeats the asymmetry check, and conditional checks wrapped in if statements. It should be tightened while checking exactly the same ordering and equivalence rules.

Today fuzzVersion splits the input into up to three newline-separated pieces with a manual while loop. It parses each piece into a SemanticVersion and then checks ordering laws over every pair and triple. std::find over start and end gives the same stop position, including end when no newline remains. The loop still ends through start <= end once start moves past end, so nothing changes at the edges. I need to include algorithm for it.

The separate FUZZ_CHECK(!(a < a)) adds nothing. When b equals a, the asymmetry check !(a < b && b < a) reduces to !(a < a), so I drop it and leave a short comment saying why. The two transitivity checks become implications written as !(premise) || conclusion. This fits now that FUZZ_CHECK is being turned into an expression elsewhere, and it keeps the triple loop flat. The replay corpus should still pass unchanged. A deliberately non-transitive or reflexive operator< should still abort with the condition text printed.